The struct that describes a result window is called TResultWindowSpec, and shell forms hold it in a member named FSpec. But the struct is not a specification. It is one entry in a fixed table that pairs a plot kind with a caption, a help context and an opener label. Calling it a "spec" misleads readers into thinking it configures behaviour. I want the type and every variable that holds it renamed to say it is a table entry, across headers, sources and tests, with no change in behaviour.

Today the result window tables, kResults, kDisplays and kFunctions, are constexpr arrays of TResultWindowSpec. They are exposed through ResultWindowList, DisplayWindowList, WindowOfKind, ResultWindowOfMenuItem and KindsOf. The shell form keeps a const pointer, FSpec, set from WindowOfKind in ShowKind. It reads FSpec->Caption for the window title, the default save file name and the printer document name, and falls back to the encoded kind, "chart" or an empty string when the pointer is null. The word "spec" is the only problem: each element is just a row of a lookup table.

I will rename the struct to TResultWindowEntry and the member to FEntry, keeping every null check and fallback as they are. I will not restructure anything or add a type alias for the old name. An alias would leave two names for one thing, which defeats the point. Local variables named spec, such as the one in OpenResultWindow, should become entry so the vocabulary stays consistent.

This is a mechanical change across several files, and everything must move together or the build breaks. That covers the struct definition and function signatures in the header, the forward declaration and member in the shell form header, and the table arrays and lookup loops in the source. It also covers the lambda parameter in IsDisplayWindowKind, the loop in the population display form's constructor, and the range-for loops in the tests. Other references to the old name may exist elsewhere, so I'll search the project for TResultWindowSpec and FSpec before finishing. No new test is needed. The existing tests already iterate both lists and check window titles against the captions, and they should pass unchanged apart from the type name.